When a dropped file has no picture, the files table treats it as convertible, and it then fails at conversion. This happens with a sound-only track, or with random bytes named like a film. Instead, such a file should end up unselected with a clear reason shown, even when the title look-up succeeds. The user should still be able to tick it.

Right now determineReasonForDeselection keeps a Duplicate reason and then picks among DRM, unsupported video, a missing look-up match and so on. The probe is going to mark files in which neither mediainfo nor ffprobe finds a video stream, ignoring cover art attached to sound. In this function that mark would be overwritten by whatever the later checks decide. So I keep NoVideo early, just after Duplicate. No look-up, tag or forced ID can supply a picture that the source lacks.

Keeping it here alone would not be enough. The same overwriting happens in several places: the show look-up success path, the episode picker, the home-movie assumption, the existing-tags path and the tags panel. Each of those also has to preserve NoVideo. The table needs the status text and image for the new reason. The test should drop random bytes and an audio-only mkv, and check three things for each file: it is unselected, its reason is NoVideo, and its status column tooltip reads that it has no video.